Asking a window to close sometimes does nothing: the close request never reaches the target window, and it stays open. The request should reliably reach the window every time it is sent, before this function finishes and tears down its X connection.

Right now requestClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with xcb_send_event. It then calls xcb_flush and immediately xcb_disconnect. A flush only means the bytes are written toward the server. It does not mean the server has processed the request. Because the connection is dropped right afterwards, the message can probably be lost, so the close request sometimes never arrives.

I'll switch to xcb_send_event_checked and pass the cookie to xcb_request_check. That call blocks until the server has handled the request, which gives a real round trip before disconnecting. The result is an error pointer or null, and std::free on null is harmless, so I free it directly. This file may then need <cstdlib> included. The explicit flush becomes unnecessary because the check flushes. A manual test should confirm that a target window reliably receives WM_DELETE_WINDOW when this is called repeatedly.